When a soundfile is passed to any `velt bits` action where a detection file is expected, the tool doesn't say clearly what went wrong. It can fail with a confusing header-reading complaint, and for actions that write (set, clear, toggle, lengthen, create --force), it risks overwriting the user's audio. The wanted behaviour is that every bits action recognises a soundfile in the detection-file position, says "<path> is a soundfile, not a detection file" on stderr, exits with status 1, and leaves the soundfile byte-for-byte untouched. Separately, `bits check` on an intact file should say plainly that it is intact and no faults were found.

Today a .wav given to `bits show` or `bits check` probably goes down the ordinary detection-file reader, which fails on the header and reports "Couldn't read the header", a message that points at a corrupt detection file rather than at the user's mix-up. For the writing actions the worry is worse. `create --force` with the soundfile as the target, or `lengthen` with the soundfile as the detection file, could write over audio. The fix I want is one check before any action touches its detection-file argument: if the file is a recognisable soundfile, refuse with a named message and status 1. Putting this check in each action separately would let one of them drift, so it belongs in the shared path that opens or targets a detection file. I still need to look at how `create` resolves its output path. With --force it may skip existence checks, so the soundfile test has to come before the force logic. `lengthen --to` takes a soundfile legitimately as its second argument, so only the first position must be refused.

While I'm in the check wording, I'll make the success line of `bits check` read ": intact, no faults found." before the sample and block counts. That is clearer than the bare "sound." The toolbox stream test also expects "take.det: intact" on stdout.

The test should loop over every action: show, check, set, clear, toggle, find, lengthen, create --force. For each it should assert status 1 and the new message, assert that the header complaint is absent, and compare the soundfile's bytes before and after.